When the panel window opens without a given geometry, it is placed at the right edge of the screen. On a wide screen that leaves it far from the console, which opens in the middle. The panel should open just right of the console when the screen has room for it. Otherwise it should stay at the right edge, and it must never go off the left side of the screen.

Right now, when no geometry is passed, main takes the screen's available geometry and moves the window so its frame ends at room.right(), at room.top(). That is correct on a narrow screen. On a wide one the panel sits at the far edge while the console stays centered, so the eye has to travel between them. I can't ask the console where it is, because it is another process. What I do know is its width of 792 and that it opens centered. So I compute the spot beside it as room.center().x() + 396 plus a small gap.

If the panel's frame width fits from that spot to room.right() + 1, I use that spot. If not, I fall back to the old right-edge position. I also clamp the result with qMax against room.left(), so a panel wider than the screen stays anchored at the left edge. The y position stays room.top(). A test should cover a wide screen (panel placed beside the console), a narrow one (right edge), and a tiny one (left edge). One caveat: the 792 value must be kept in step with the console's width.